A language catalogue can set a decimal or thousands separator that numbers cannot be read back with, such as a digit. With a decimal separator of "0", "850.53" would come back as 850053. A catalogue like that should be refused for its separators only. The user should be told once, naming the catalogue file, and the English defaults should stay. The rest of the translation should still apply.

Today ApplyLanguage sets AppSettings.FormatSettings straight from MakeFormatSettings(). Whatever the bound catalogue gives as thousands and decimal separator is used without a check, so a bad catalogue quietly corrupts how numbers are shown and read back. I want MakeFormatSettings to report a problem through an optional out-string. It should fall back to ',' and '.' when a separator is a digit, a sign, or the same as the other one. ApplyLanguage then shows that problem under the "Localization problem" title. It should do this only when bound.Changed, so the message comes once, when the catalogue is first bound, along with the catalogue's other faults. It should not come again on later re-applies.

In the main-window test I copy the built German catalogue and swap "Dezimal: ," for "Dezimal: 0". The swap keeps the same length, so the compiled catalogue stays valid. The test should pin down four things: exactly one question with that title, its text containing the catalogue path, the separators staying ',' and '.', and the first menu text still being "Rückgängig". After Ctrl+N it should also check that no second message appears. The finer cases, such as signs, equal separators and a non-ASCII digit, belong in the format-settings unit test.